The channel view widget currently presents the spreadsheet data (row count, cell text, selected settings) as part of its own interface, so tests and the encode and print helpers treat the whole widget as if it were the data. That blurs the line between the on-screen grid and the document's channel contents, and makes the data hard to use or check on its own. I want the view to expose its channel-and-settings data as a separate model object that tests, image encoding and printing can use directly, with no change to what the grid shows.

Right now the radio read/write tests reach straight into the view for grid data. They call m_view->Rows(), m_view->TextMatrix(row, col), m_view->SetTextMatrix(...) and m_view->CurSel(list), and they hand *m_view to EncodeImage as if the view itself were the data. The print tests do the same with view->SelectedText, view->Rows() and CheckChannel(page, *view, ch). So CQuorim_CHView probably derives from EditorModel or forwards its whole interface. The comparison helper in the read test already builds a standalone EditorModel named expected, sets its row count to 17 or 200 depending on m_bSixteenChannel, runs DecodeImage into it, and compares cell by cell. The view's data and that model are meant to be the same kind of thing, but the view does not present them that way.

The need is to separate the two. The view should own an EditorModel and give it out through one accessor, and callers should go through that accessor instead of treating the widget as the model. I prefer this to keeping a set of forwarding methods on the view. Forwarders would keep the widget's interface as wide as the model's, and every new model method would need another wrapper. With one accessor that returns the model by reference, EncodeImage, DecodeImage and CheckChannel can take an EditorModel and work the same way whether it comes from a view or is built by hand in a test. The name I settle on is Editor().

Grid-only behaviour stays on the view. That covers Grid(), EditCell(), Combo(list), PortName() and GetDocument(). These concern widgets, the port and the document, not the channel table, so the tests keep calling them on m_view directly. The boundary is roughly this: cell text, row count and list selections belong to the model, and anything with a widget or a document belongs to the view.

One edge case needs care in the write test. An edit is still open in cell (4, 1) when Ctrl+R arrives. Afterwards the test expects TextMatrix(4, kColRxFreq) to read 146.50000 and the edit cell to be hidden. Once reads go through the model, committing the open editor has to land in the model the view owns, not in some copy. If Editor() returned by value, or the view kept its own mirror of the data, that check would fail. The model has to be a single owned instance returned by reference. The same applies to the SetTextMatrix calls made before the write: the later EncodeImage(m_view->Editor(), expected) must see those values, so that its image matches what the document sent to the radio. The sixteen-channel case also matters. After reading a 16-channel radio the model must report 17 rows, and the 200-channel read must report 200, so row count has to live in the model, not in the grid widget.

Beyond the view header and source, I still need to check every caller that uses the view as a model. That probably includes the print code that reads selected settings and channel rows, and any document code that encodes from or decodes into the view. Each should take Editor() or an EditorModel reference. The print test helpers change in step: CheckSettings reads view->Editor().SelectedText(e.list), and CheckChannel receives view->Editor().

The tests should keep their existing assertions and only change the path to the data. For reads, the cells should match the decoded image row by row and column by column, and every settings list selection should match. After the cancelled read, the cell at (1, kColRxFreq) should be unchanged. For writes, the committed pending edit should appear, and the encoded image should match both the document and the first 984 bytes that were saved. The large-file timing test should still show 200 rows. If all of these pass through the model accessor, the separation has not changed behaviour.